The desktop save dialog offers a list of name filters, raw globs and a default suffix. It gives its QML page no way to show the file type in the readable form the request carries, such as "iCalendar (*.ics)". Users should see plainly which kind of file they are saving.

DesktopSavePanel exposes the save request to QML through properties that all notify on `changed`. `title` comes straight from `request_.title`. `nameFilters`, `nameGlobs` and `defaultSuffix` are derived values, and by their comments the globs ("*.ics") and the suffix ("ics") come from a filter string like "iCalendar (*.ics)". The request already carries that readable filter in `request_.filter`, but nothing hands it to the page as-is. A page that wants to label the file type has to rebuild the label from pieces, or do without it.

The simplest fix mirrors `title`: a read-only `filter` property that converts `request_.filter` with `QString::fromStdString` and shares the `changed` signal. It then refreshes whenever a new request arrives, like the other properties. I don't want the label pulled out of `nameFilters`, because that list's exact contents need a look first. The QML page probably needs to bind to the new property somewhere, and an empty filter should just show nothing. A test should check that the property returns the request's filter text unchanged once the panel is shown.